Parts of this source file don't follow the project's line-wrapping rules. Some statements run past the column limit, and others are broken early when they would fit on one line. This makes the file inconsistent with its neighbours and adds noise to later diffs whenever someone runs the formatter. The file should be brought into line with the project's formatting, with no change in behaviour.

Right now the file wraps by hand, and the choices are inconsistent. The kMjdEpoch constant is split across two lines even though it fits on one. The recordSize computation in CAlarmDataArray::LoadSection breaks inside the std::min call instead of after the assignment. The std::count_if call in CountActive has a first argument line that goes past the column limit. Other files in the project get the same treatment, such as the one-line CHeaderInfo accessors being expanded. So the right approach is to apply the formatter's output as it is. Hand-tuning only the worst lines would just be undone the next time the formatter runs.

The only risk is an accidental change in meaning, so I'll check that every token survives in place. That includes the explicit std::min<size_t> template argument, the static_cast<std::ptrdiff_t> on listed, and the lambda passed to count_if. The reflowed lines must still compile identically. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.